The HTTP transport tests only exercise small bodies, so nothing shows that multi-megabyte uploads and answers arrive intact in both directions. Nothing would catch a truncated, re-encoded or partially copied body. The refusal of non-HTTP URLs is also only pinned for lowercase `file://` and `ftp://`. A request to `FILE:///etc/hostname`, or to a host and path with no scheme at all, must also end with status 0 and `CURLE_UNSUPPORTED_PROTOCOL`. libcurl must not quietly guess a scheme or open a local file. Both behaviours should be covered so that regressions show up.

Today the transport suite checks that a GET sends no body and that a PUT's bytes go out unchanged. It does this with payloads small enough to fit in a single buffer. `failed_exchanges_end_with_status_0_and_the_libcurl_code` runs a table of failing URLs, each paired with the libcurl code the callback should report. For scheme handling it only lists lowercase `file:` and `ftp:`. I want the suite to cover the cases where a transport is most likely to go wrong quietly.

For size, I script the test server with a PUT and a GET on `/big`. I upload a 3 MiB binary buffer whose bytes vary with position, using `(i * 7) ^ (i >> 9)`. A shifted, dropped or repeated chunk then changes the content rather than hiding in a run of equal bytes. The GET answer is a 5 MiB string with distinct first and last characters, so a lost head or tail is visible. I run both requests at once through `tick_until` to exercise concurrent transfers. I then compare the full answer body, and the body the server recorded for the PUT, against the originals byte for byte. Both statuses must be 200. The upload sets `Content-Type: application/octet-stream` so the payload is clearly treated as raw bytes.

For schemes, I add two rows to the existing failure table rather than writing a new test. That keeps the status-0 and error-code contract in one place. The first row uses uppercase `FILE:`, because schemes are case-insensitive and a filter that compares strings exactly would miss it. The second row has no scheme. By default libcurl probably guesses one for such URLs, so the transport should reject it instead of sending it.

If either new scheme row fails, the transport's protocol restriction needs a look. It may need to reject these before libcurl sees them, or restrict the protocols libcurl is allowed to use, including redirects. If the large-body test fails, the read and write callbacks are the first place to check for buffering or offset errors.